The movie site used by the IMDb lookup tab cannot be chosen and is not remembered between sessions. Users should be able to pick the site's server. The choice should persist in the settings. An explicitly empty entry should leave the browser pane blank, and an unusable entry should fall back to the public site.

Settings today handles the window geometry, the database filename and the media defaults, but nothing for the movie site. LookupTab is getting a "Site..." button whose handler stores the chosen server and syncs it. So Settings needs a getter and a setter for the "MovieSite" key in the settings section. For the getter I read the stored text with MovieSite::PublicAddress as the default. A stored value that is empty or only whitespace returns an empty QUrl on purpose, so the pane stays blank. Anything else goes through MovieSite::parseServer, and if parsing fails it falls back to the public address.

I am not parsing the URL inside Settings. That would copy the validation that MovieSite already owns. The setter just writes server.toString().

Tests should cover four cases for movieSite(). With no key stored it returns the public site. With an empty or blank value it returns an empty URL. With a valid server it returns that server after a round trip through the setter. With garbage it falls back to the public site.